A witness write accepts any document that passes the body-size check. Its dump form, though, can come out much larger than its body, so one small write can make the store's dump text huge. Such writes should be rejected up front with a clear request error that states the dump-size limit.

Today witness_write checks the declared length against kMaxBodyBytes, parses the body into a Document and stores it under the cluster. Nothing bounds how large that document becomes in the store dump. The dump form is indented by depth, so a deeply nested or wide body can grow to many times its row text, and the dump estimate only budgets about three times the row. I want to reject oversized documents before they are stored. The store now writes each document's dump from its row text, so I can predict the exact dump size from document.row() without building the value's dump. The size depends on depth, since each level adds indentation. A document sits under the root, a database and a cluster, so I measure at depth 3. That matches where dump_node reaches it, at depth + 1 under the cluster node.

I could instead build the dump text and measure it. Predicting from the row avoids allocating the very text I am trying to refuse. The limit kMaxDumpBytes still needs defining next to kMaxBodyBytes, and I should check that the helper's depth convention matches the store's. The fuzzer should pin two things: the dump written from row text equals json::write_dump on the value, and the predicted size plus the fixed wrapper equals the actual dump length. A handler test should send a small but deeply nested body and expect the request error.